The library window has a test-only hook that bypasses the "Export as Pack" save dialog, so tests never exercise the real dialog. Its title, suggested "Presets.zip" name, Packs filter and added ".zip" suffix all go unchecked. The export should always use the real dialog, and tests should drive that dialog directly.

Today exportPack calls askPackFile_ whenever it is set and builds the QFileDialog only when it is not. Tests install the hook through setPackFileQuestion, so the dialog's title, name filter, save mode and default suffix are never covered. The test fixture already has answerFileDialog, which finds the active modal QFileDialog and answers it. My plan is to drop the PackFileQuestion type, its setter and the member, and have exportPack always run the dialog. Keeping the hook as an optional override would leave two code paths, and only the untested one would reach users.

answerFileDialog fires on a zero-delay timer and fails if no dialog is up yet. The pack dialog opens only after the menu key, and the convert dialog's Browse… is another case. So the helper needs to retry for a while before failing, and it probably should be static so a lambda inside the convert hook can call it. The test should check the title for both the plain and the converted export, the "Packs (*.zip)" filter, and that the proposed file is named Presets.zip. It should also select a name with no extension and confirm that the pack is written with ".zip" appended.